When a save is killed partway, File Open only points to the whole copy of the old contents if the cut file fails to read. A file cut inside a line can still read, and then the user is never warned that data may be missing. The advice itself is also wrong: it says to move the copy over the file. That breaks the file's owner and hard links, and the copy may sit in another folder. The user should be warned whenever such a copy exists, told when that save began, and given a way to restore the file that keeps it intact, including a command they can paste into a terminal.

Today `noteOfWholeCopy` asks `WholeCopyOfOldContents` for a path. Only the default branch of `reportOpenError` appends the result, so the note reaches the user only when the open throws. After a successful `openDataFile()`, `OpenDataFile` just clears `inProgress()`. A save killed after the file was cut but before it was fully rewritten can leave text that still parses, and that case goes silent. The wording also says to move the copy over the file. A rename replaces the directory entry, so it drops the file's owner and any other hard links. It cannot restore a file written in place, such as another user's file or a hard-linked one. It may also cross file systems when the copy lies in the per-user folder of copies.

I will switch to `WholeCopyFromUnfinishedSave`, which returns an optional holding the copy's path and when that save began. The note will state that start time, converted to local time and printed with `DateLabel` plus HH:mm:ss. It will tell the user to copy the copy's contents over the file, which works wherever the copy lies and keeps the file's identity, or to open the copy and save it over the file. For the terminal I give `cp --` with both paths wrapped in single quotes. Any embedded quote is written as '\'' so that any path survives the shell, and `--` keeps a leading dash from being read as an option.

The note no longer begins with a blank line, so it can stand alone in its own box. A small helper adds the break only when the note is non-empty, and the error path uses that helper. On a successful open I show the note in an exclamation box before `inProgress()` is cleared, since it reads `chosenPath`. An empty path still returns nothing.

The existing open test must expect the new text, with the quoted cp command built from the real copy path. It should restore the file by copying rather than renaming, then check that the file opens with no box. It is worth adding a case where the cut file still reads and the warning appears. A command is only useful if the user can select it, so message boxes should probably allow text selection even when the style disables it; that needs a look.